The PDF export compresses each page's content stream on the same thread that builds the pages. On large documents with compression on, every page waits for its own deflate before the next page can start. We want compression to overlap with building the following page. The output file must keep the same object order and content as today. A failed export must throw the document away cleanly, without writing a half-finished page or leaving work running.

Today EndPage adds the page frame to content_, opens the contents object, and, when Compressed is set, calls deflater_.Deflate(content_) synchronously. It then writes the /FlateDecode stream with /Length and /Length1, followed by the page object. All of that runs inline, so deflate time adds directly to export time. The codebase already has a deflate worker type, in export/deflate_worker.h. I'll hold a unique_ptr<TDeflateWorker> in place of the in-place TPdfDeflater, created in BeginDocument only when Compressed is set, with one thread for the life of the document.

The hard constraint is file order. Objects have to appear exactly as they would from a writer that compresses in place. A finished page can't simply be written whenever its compression happens to finish, because the next page may write image objects first. So I keep one PendingPage that records everything the page object needs once the stream exists: the uncompressed length for /Length1, the width and height, the fonts, the links, and the image resource indices paired with their object numbers. FinishPendingPage must run before anything else is written. It takes the compressed result, writes the objects, and recycles the buffer. The comment notes that an image of the next page may already have flushed it, so the image-writing path probably needs to call FinishPendingPage too; I still need to check that. WritePageObjects becomes the one place that writes a page, so the compressed and uncompressed branches stop duplicating code.

Failure is an edge case. If ExportFailed, EndPage drops the pending page and resets the worker, which waits for the stream in flight and ends the thread, and it clears all per-page state. Tests should check that compressed output is byte-identical to sequential compression, including across pages with images. They should also check that the last page still appears, which probably means EndDocument has to finish the pending page, and that a failed export writes nothing further.